Each motor unit's force samples take a long double per grid time. On x86 an 80-bit extended value uses only 10 of the 16 bytes it occupies, so a large population's samples waste close to 40% of their memory. When the grid changes, old and new samples are alive at once. Memory per unit should shrink. Every force value, and every muscle sum built from them, must stay bit for bit the same, and summing must stay fast.

Today TUnitSamples::Values is a vector of long double indexed by grid time, and SumInOrder walks a pointer into each unit's values, four indices at a time. On x86, 64-bit-mantissa long double is 16 bytes in memory but carries 10 bytes of data. I want to store each value packed at its real width, which is 10 bytes when digits is 64 and sizeof(long double) otherwise. The values become a byte vector with a separate Count. Reads go through one loader so the layout is hidden. MakeUnitSamples still computes the forces into a temporary vector of long double through AddTrainForces, then copies kValueBytes from each value. The sums therefore see exactly the same values. Memcpy into a padded temporary would work, but on x86 I load straight from the packed bytes with fldt, because a copy into a padded value and then a 16-byte reload probably stalls. Other targets keep memcpy.

SumInOrder and SumMuscle switch to byte pointers. The prefetch distance then scales by the byte width. In Prepare I also drop unit->Samples as soon as they no longer fit, so a new grid never holds two generations of samples. Tests should show that evaluations and failures give the same results across thread counts. Per-unit values should match ForceAt bit for bit.